Failed resource fetches (a missing image or stylesheet) are forgotten, so every page that refers to them asks the server again. Within one run, a resource that failed should be requested only once, even across repeated loads of the same page. This avoids needless traffic and slow page loads.

Today the tests record that failures are not stored. The missing.gif referenced from two pages is fetched once per page, so the count is 2. In failuresAreAskedOncePerPage, a single load hits gone.gif and gone.css once each. Successful resources like logo.gif and site.css are already served from cache. Failures probably fall through because only good responses get stored. I want failed URLs remembered for the whole run, so later references resolve to the same failure without a network request. I prefer that over a per-page memo, which would still refetch across pages.

The tests should pin this down. missing.gif drops to 0 hits in the later check, since it failed earlier in the run. The twice test, renamed failuresAreAskedOnce, loads the page twice. It asserts the page itself is fetched twice, so the document is not cached away. gone.gif and gone.css must still show one hit each. The existing checks on the images' state after a failed load must still hold when the failure comes from memory. Engine-side, NetEngine also gains a picture grace period for browsers created later. I still need to check how that interacts with these fixtures.